The simulator needs a dependable flooding mode, where the virtual device sends as fast as the port takes bytes instead of at the configured rates. It should deliver many sentences per second that are each whole and carry a valid checksum. The loop must also not spin while a split write waits for its next piece. This matters for stress-testing readers against a saturated link.

Today Run calls Step and then polls the port for POLLIN, adding POLLOUT whenever writes_ is non-empty. When a write is split and its next piece is scheduled for later through nextWriteAt_, the port is still writable, so poll returns at once and the loop probably busy-spins until the piece is due. The fix belongs in how the wait is chosen. I keep kLoopPeriod as the upper bound. If the next piece is still in the future, I drop POLLOUT and shorten the timeout to the gap, rounded up to whole milliseconds with ceil so poll does not wake a hair early and spin. When something is due I ask for POLLOUT as before. That needs std::min, hence the algorithm include. The rule that a hung-up port is only polled while connected stays as it is.

The test starts the simulator with flooding on and reads for 500ms, waiting for text that never comes. It then splits what arrives into sentences that begin with '$' or '!' and end in CRLF, and checks each with CheckedBody from the sentence header, so a torn or interleaved sentence fails. It also requires more than 200 lines, which pins "full speed" without tying the test to exact timings.